The history chart gets slow when a column holds many points. Decimating to columns scans every point of each column to find its lowest and highest value, so zooming out over a long history costs time proportional to the whole visible range. Finding each column's extremes should cost a few steps no matter how many points the column holds. The indices kept must not change, and this must hold even when the precomputed extremes cover only the earlier points, as after live appends.

Today DecimateToColumns takes each column in turn and walks forward one index at a time. For each point it computes the column and tracks the lowest and highest value. It then keeps the first point, the extremes in index order, and the last point. The walk both finds where the column ends and finds its extremes, and both are linear. The data already keeps an ExtremaPyramid per channel, so I want a second overload that takes one. I also want the plain version to forward to it with an empty ExtremaPyramid, so that only one code path exists.

Columns never decrease as time grows, so I can find the column's end with a doubling search from begin followed by a bisection. That costs about a logarithm of the column's size instead of the full size. The extremes then come from extremes.extremes(values, begin, outside). I am assuming here that the pyramid falls back to scanning any points past what it covers, and that it breaks ties the same way the old strict less-than and greater-than comparisons did, taking the first index. That needs a check. The search has to keep inside + step below end and must clamp the last column with min against columns - 1.

The test has to pin down that the two overloads give exactly equal vectors. It should use random ranges and random from/to, including windows that fall partly outside the data. Times should repeat, and values should be small integers so that ties actually happen. The pyramid should cover only a random prefix of the values. Column counts should range from one to many, so columns hold anything from a few points to thousands.